The graph window's drawing cannot be zoomed or panned yet. The painting surface can only draw lines, circles and text at their fitted positions in device pixels. Users want to look closely at parts of a section, for example a corner or its loads, in a full-screen graph window. Zooming must enlarge positions and circle radii while lines stay one pixel wide and sharp and text keeps its size. With no zoom, the drawing must look exactly as it does today. Redrawing at high zoom should stay fast enough.

Today every drawing call on MalerFlaeche turns twips into device pixels by itself. Line and Circle call pixelX and pixelY on twipsX and twipsY, and textZeichnen adds the font ascent to pixelY to get the baseline. A view transform for zooming has nowhere to go. The obvious route would be QPainter::setTransform on maler_. I reject it because it would scale the pen and the font too, so a 100× zoom would draw fat, blurred lines and huge text. The view should move the points only, so I give the surface a QTransform ansicht_ and one helper, punkt, which maps pixelX/pixelY of a twips point through it. Line, Circle and the text anchor all use punkt. The ascent offset is added after mapping, so the font never scales.

Circle needs its radius scaled as well, which a point map does not do. I take the length of the transform's first row, std::hypot(m11, m12), as the horizontal scale factor and multiply the pixel radius by it. This is only correct while the view keeps the aspect ratio, that is a uniform scale with translation and maybe rotation. I say so in a comment rather than switch to drawing ellipses. A default QTransform is the identity, so unzoomed drawing stays pixel-identical.

The header needs the setter and getter, the member and the declaration of punkt. A test should set scale 2 plus a 10-pixel shift. It should then check that a line lands on the scaled row, is still one pixel thick and starts at x 10. It should also check that a circle ring sits at radius 20, not 10. A benchmark at scales 1 and 100 about the middle shows what a zoom step costs when the axes run far beyond the picture.